The safe-file save test has a case that saves through a symlink to /dev/null. If the code under test has a bug and replaces the link target instead of writing through it, the machine's /dev/null gets clobbered, and that is much worse when tests run as root. The test should still cover a link to a character device, but a faulty writer must never be able to damage the system device.

Today the case in SavingLandsOnWhatThePathNames makes dir.File("null.def") a symlink to "/dev/null". It then checks that the link target is still "/dev/null" and that it is still a character device. As root, a writer that renames over its target could replace /dev/null with a regular file. I want the temp folder to hand out a device the test owns. When the process can mknod, I make a character device with major 1, minor 3 inside the folder, so it goes away with the folder. When mknod fails, the process is unprivileged, so it could not replace /dev/null anyway, and falling back to it is harmless. A folder on a nodev mount lets mknod succeed but makes open fail. So I try to open the node for writing, and on failure I unlink it and fall back.

The helper has to be idempotent, because the test calls it once to build the link and again to compare LinkTarget. If the node already exists as a character device, I return it. The test's device check should stat whatever the link points to rather than a hardcoded path. The new calls need fcntl.h, sys/stat.h, sys/sysmacros.h and unistd.h.